A section list saved as "UTF-8 with BOM" is only half read as UTF-8 today. The byte-order mark stays in the first name, which marks that name as UTF-8, but every later name is treated as plain bytes. The store may then also read those later names in the ANSI code page and match sections the user never named. The whole of such a list should read as UTF-8.

Right now `ReadLine` puts `kUtf8Mark` in front of a name only when `encoding_` is not `Encoding::kBytes`, which covers the UTF-16 lists. A byte list that begins with EF BB BF keeps those three bytes only because they are the first bytes of the first name. Every later line comes back bare, so the store can read it both as code-page bytes and as UTF-8. I want the file's opening mark to carry through to every later name. In `Open`, after the encoding is decided, I check the first three buffered bytes, using `Fill(3)` so a short file is handled. I record that in a flag and set `first_line_`. `ReadLine` then adds the mark to every name except the first, since the first already holds it as ordinary bytes. Adding it there too would double it.

Edge cases matter. The mark only counts at the very start of the file. The same three bytes later in the file stay bytes, and that line gets no mark. A file that is nothing but the mark yields one name equal to the mark. Empty lines after the mark become the bare mark. Tests should pin down all of these, and the header comment and the new members have to change with the code.